When a driver leaves a car, the exit record goes out with seat 0. Zero is what an empty or default-filled record also carries, so a real "the driver gets out" message cannot be told apart from a record nobody filled in. The driver's exit should carry its own explicit, nonzero seat number, and the host should refuse a seat of 0 as out of range. When someone who is not driving sends a driver's exit, the log line should say plainly that he is not the driver rather than naming a seat number.

Today the local driver's use-key path in PassengerVehicleItem::OnKeyDown sends an ExitVehicleRecord with a literal seat of 0. The host's validation accepts 0 as "the driver's seat". When a character who is not driving sends an exit, the host drops it with "is not in seat 0". A seat of 7 is already dropped as out of range. A zero is the value a record gets when nobody sets the field, so the driver's exit is hard to tell apart from an unset field. The log message also ties the rule to a number instead of to what it means.

I want the driver's seat to be a named constant on the record, protocol::ExitVehicleRecord::kDriverSeat, with the value 1. The sender in OnKeyDown uses that name instead of a bare number. The host's checks change to match: 0 falls outside the accepted range and is logged as "seat 0 out of range", and a non-driver sending the driver's seat is logged as "is not the driver". I could leave 0 as the driver and just rename the constant. That would keep the ambiguity with an unset field, and fixing the ambiguity is the point, so the value moves. The host-side validation code needs a look to make sure the range check and the ownership message both follow the new value, since it isn't in this file.

Every place in the tests that builds a driver's exit record needs seat 1 now, or the test would be exercising the refusal path by accident. In this file that means four places. The client-applies case "leaves the car" is one. The same case in the host-applies test is another. The hostile-records entry "out of a car he is not in" is the third, and its expected line becomes "is not the driver". The fourth is the ExitVehicle sent to the client in the drop-refusal test, which still expects Outcome::Handled. The world-sends test elsewhere compares the exact bytes the use key produces, so it moves to seat 1 as well.

The new edge case to pin down is the old value itself. The leader, who is driving, sends an exit with seat 0 and must be dropped with "seat 0 out of range". That case carries true in the same position as the existing seat-7 case, and false sits there in the non-driver case. Together with the existing seat-7 case it brackets the valid range from both sides, and it guards against the host quietly still accepting 0.

Order of checks matters a little. A non-driver sending seat 1 should get the "not the driver" message, not a range message. A driver sending 0 should get the range message. The two hostile cases, placed side by side, fix that ordering in the tests.